When the video capture window saves a still picture into a capture folder on a full disk, the user should get a clear message that names the file and gives the cause, and no empty or truncated bitmap should be left behind. The same behaviour is wanted wherever the editor writes files: sequence export, project save, header extraction and GIF export. A full disk should never produce a half-written file that looks valid, and it should never fail silently.

The capture window's still button takes the preview picture and writes it as a .bmp into the capture folder. I need to look at how that write reports failure. Probably it either says nothing when the disk fills mid-write or leaves a partial bitmap behind. The rule I want is the one the other writers are getting: a message of the form "Fail to write <path>: the disk is full." and no file left afterwards. So the still-picture save has to check every write, remove its own partial output on failure, and build the cause text the way the other messages do. It should probably share the WriteFailedText helper used by the exports rather than phrase the message itself.

For the test, I use a shared SmallDisk fixture that mounts a tiny tmpfs. Where it cannot be mounted, the test skips. The disk is 40 KB and a 160 x 120 bitmap needs 56 KB, so the write is guaranteed to run out partway through. That exercises the cut-file case, not just a refused open.

The window writes to a fixed CaptureFolder(). Rather than make that configurable, I remove the folder and replace it with a symlink to the disk's root, then remove the link at the end. The test waits until the preview has a picture, clicks sbStill, and checks three things: exactly one message was shown, it starts with "Fail to write " plus the capture folder, and it ends with ".bmp: the disk is full.". It also checks that the mounted disk holds no files.